This file defines its own private RAII wrapper for POSIX file descriptors inside an anonymous namespace. Other code in the project probably needs the same close-on-destruction behaviour. We want one shared descriptor wrapper that every user includes, so the behaviour cannot drift between copies.

Right now the anonymous namespace in quom holds a small class, Fd. It takes an int that defaults to -1. Its destructor calls ::close when the value is non-negative. Copying is deleted, and it offers get() and release(), where release() hands back the descriptor and resets the held value to -1. Because it sits in an anonymous namespace, no other translation unit can reuse it. Any other place that opens folders or files with flags like kFolderFlags would have to write its own copy. I plan to move the class into a shared header and include that header here, rather than exposing this file's internals or keeping duplicates.

The shared wrapper has to keep the same interface that the code here uses: the explicit int constructor with a -1 default, get(), release(), and no copying. That way call sites such as the folder-walking code up to kDeepestFolder need no edits. I still need to check whether the new header puts Fd in the quom namespace under the same name, so that unqualified uses resolve without ambiguity.

A test should pin down the shared wrapper itself. It should confirm that the destructor closes a valid descriptor and leaves -1 alone. It should also confirm that release() transfers ownership, so the destructor does not close a descriptor that was released.